The delay stage's behaviour around tempo changes and its delay-time LFO shapes are not pinned down by tests. A tempo change should erase the echoes only when it actually moves the delay times. That means synced at a new tempo. It should not happen on a free-running delay during a host tempo ramp or jump, on a repeated announcement of the same tempo, or when sync is switched on at the tempo the free unit already runs at. Each of the ten LFO shapes offered on the left and right delay times should also produce the wave its name promises. Both matter because users hear them directly.

The existing DelayStageTest is a gtest fixture that owns an EffectsHost and a ZD_DelayStage. It sets 48 kHz, 120 BPM synced and full wet, so both times are a quarter beat, 6000 samples. The only tempo test checks that a synced tempo change erases the echoes and applies the new times at once. Nothing covers the cases where a tempo announcement leaves the times alone. In those cases wiping the tail would be an audible fault, such as a host ramp killing a free delay's feedback. Probably the stage reacts to tempoChanged too eagerly, or it would be easy for it to start doing so.

I want one table-driven test with a fresh delay per case, and a fixture cannot be built inside a loop. So I move the host, the stage and the helpers into a plain DelayStageRig, and DelayStageTest becomes an empty struct deriving from both ::testing::Test and the rig. Existing TEST_F tests keep working unchanged. The rig also gets two helpers. One runs silence through the stage. The other mimics the processor's sync switch: it calls set_is_synced, then tempoChanged with the host delay's tempo.

There are six cases. Two are free: a ramp of 121 to 128 a block apart, and a jump to 90. One is synced with 120 announced twice. One switches sync on with no tempo change. Those four should keep the echoes. Synced at 60 and a synced ramp of 121 to 123 should erase them. For each case I set feedback to 0.8 and place an impulse at sample 100. I assert the first echo of 1.0 at 6100, then play the tempo steps in 64-sample blocks while counting samples played.

Where echoes survive, the second echo must sit at exactly 12100 minus what was played, with level about 0.8, and be the first thing above threshold. Where they do not survive, the peak must stay below 1e-6. Then, in every case, I clear the stage and send an impulse at 200, past the fade-in of a line leaving rest. The next echo must land within one sample of a quarter beat at whatever tempo get_tempo reports as in effect. That ties the erase or keep decision to the times actually used.

The second test covers the shape parameter of each delay time. The LFO lives inside the stage's cross-modulated parameters, which I take to be reachable only from a subclass. So the rig holds an InspectableDelayStage that looks a parameter up by ID in xModParameters and throws std::logic_error if none matches, rather than returning garbage. I read the shape range, and its end must be 9, meaning ten shapes. For each value I take the displayed name and match it against a case table, so a renamed or added shape fails loudly. Then I set the value and settle. For the seven phase shapes, from sine to cos down, I sample 16 phases and compare get_val times outputSign with the named wave within 0.02. Random, red noise and brown noise have no phase to compare against, so for those I only check the oscillator type number: 10, 7 and 6.

The table needs algorithm for find_if, cmath for the reference waves, and stdexcept for the throw. Whether the stage code itself needs changes to pass these tests still needs checking against its current tempoChanged handling and its shape mapping.